Flowchart hairlines, such as the two strokes that form a branch arrow head, are drawn end to end today. The platform's line drawing leaves each line's final pixel unpainted, so where two hairlines meet, our arrow heads and joints come out with extra pixels and don't match it. One-pixel lines should paint every point they pass except their last one, so rendering matches pixel for pixel.

At present PaintLine builds a QPolygon from the item's points. For width ≤ 1 it sets a cosmetic pen of width 0 and calls drawPolyline. Qt's cosmetic lines include both endpoints. The drawings, though, assume the classic rule that a hairline stops one pixel short of its end. So the arrow head of a branch from step 4 to step 8, two hairlines meeting at (78, 426), paints pixels at (83, 431) and (83, 420) that should stay white. I can't get the end-exclusive behaviour from a pen, and antialiasing or cap styles won't drop exactly one pixel. So for hairlines I'll step the pixels myself. I walk along the longer axis for max(|dx|, |dy|) steps and stop before the end. The other axis is rounded half away from zero, in exact 64-bit integer arithmetic, so there is no floating drift. Each pixel is a 1×1 fillRect. For a polyline, each segment drops its own end, but the next segment starts there, so interior joints still get painted. A zero-length segment paints nothing. Wide lines keep the round-cap, round-join pen.

The test should paint only the arrow's LineItems from FlowchartView onto a white image. It should check that (83, 431) and (83, 420) stay white, that the meeting point and neighbours like (82, 430) and (82, 421) are black, and that the total dark pixel count is exactly 10.